The transition requesters (to a map entity, to a map point, to combat, to the title, and from the title) reach for the process-wide engine singleton on their own. The tests and the other callers already hold an engine record, but they cannot give it to these functions. So the requesters always write into whatever instance is current, not the record the caller means. I want each requester to work on the engine record its caller supplies, the same way the rest of the transition code takes it. That way tests and objects that own an engine can drive transitions explicitly.

Today every requester starts with RaiseRequest(). That helper fetches EngineGlobals::Instance(), sets transitionRequested, asks the display manager for a capture if one exists, and returns the transitionRequest for the caller to fill in. SetupTransitionFromTitle also reads the map manager through Instance() to get the load target. Everything after a request already takes the record as a parameter: BeginTransition, TransitionLeaveMode, TransitionEnterMode and PlaceAfterLoad. The requesters are the one place in this flow that still looks up the singleton for itself.

The cause is plain inconsistency. The callers already have an engine in hand. ObjectStaticTransition and NPCWorldEnemy keep an engine_ member, TitleEventHandler has a local g, and the tests use g(). Each of them still ends up writing to Instance(). That only works because both happen to name the same object. A caller whose engine is not the current instance would raise the flag on the wrong record, and the tests depend on the singleton without saying so.

The fix I want is to give each requester an EngineGlobals& as its first parameter and pass it down to RaiseRequest. SetupTransitionFromTitle then takes the map manager from g.mapManager instead of Instance(). One alternative the code suggests is to keep parameterless overloads that forward to Instance(). I'd rather not, because that keeps the hidden lookup alive and invites new callers to use it. Another would be to turn the requesters into methods on EngineGlobals, but the rest of the transition API is free functions taking the record first, so I'll match that. The script bindings InitiateCombat and ActivateCombat get only a ScriptCall and have no engine of their own, so they pass *EngineGlobals::Instance() explicitly. That keeps the singleton lookup at the script boundary, where it is visible.

The behaviour should not change. The null-name early returns in SetupTransitionToMapEntity and SetupTransitionToMap still happen before RaiseRequest, so a nullopt map or entity still leaves the flag and fields untouched. RaiseRequest still checks displayManager for null before requesting a capture. The title path still writes std::nullopt when no map manager exists or it has no target. The title requester still prints "Setup transition to title" to stderr. No requester writes currentMode.

Besides the declarations and definitions, every call site needs updating. That covers ObjectStaticTransition::Update, NPCWorldEnemy::StartBattle, TitleEventHandler, the two combat script functions, the combat manager test, and this transition test file. In the table-driven test, the function-pointer type in Case has to become void(*)(EngineGlobals&). The lambdas then take the engine and stay captureless so they still convert to that pointer, and the loop calls c.request(g()). I should also search for any other callers, probably in other script bindings, since the compiler will flag whatever I miss.

The tests should keep checking what they check now, only through the explicit record. Each request raises g().transitionRequested and the capture request, and writes only its own fields while leaving currentMode alone. A null map or entity changes nothing. A second request overwrites only what it writes, so the entityName left by an entity request stays after a point request. The from-title request picks up the map manager's load target. The mode-switch, player-locking, failed-load and held-map battle scenarios still run end to end when started through SetupTransitionToMap, SetupTransitionToTitle and SetupTransitionToCombat with g().